A SIGINT or SIGTERM only sets a flag, so the collector learns of it only when it next looks. A stop should wake a collector that is waiting on something else, so it can react at once. It should also not need to poll on a short timer, which wastes CPU and delays the response.

Today onStopSignal only stores the signal number into the atomic registered by CatchStopSignals. Anything that waits has to wake up on its own and check that atomic. The collector's watch will soon sleep until a deadline or until something happens, such as the worker starting a pass or ending. The signal is one of those happenings, so the handler must also raise the same WakeSignal the collector waits on. I keep the one-argument CatchStopSignals for existing callers. I add an overload that records the WakeSignal in a global and then delegates, and main switches to that overload and passes the same object to Collector.

raise() probably performs a write(), and write can change errno in whatever code the signal interrupted. So the handler saves errno first and restores it at the end. WakeSignal::raise still needs a check that it is async-signal-safe. A test could raise SIGTERM after wiring the WakeSignal and check that both the atomic holds the signal number and isRaised() is true.